Module playback has coverage for song length only with MOD files, so nothing checks that a FastTracker 2 XM module reports its duration or stops when that duration is reached. With looping turned off, an XM song should report its length in milliseconds, keep playing until that time, stop there, and leave its position exactly at the reported length, the same as a MOD.

The existing test LengthIsTheSongsDurationAndTheEndComesThere covers MOD modules built in code. XM has a different header, pattern packing and its own speed and BPM fields, so MOD coverage says nothing about it. Whether the plugin already handles XM length correctly still needs a look. I want a test that would catch a fault either way. I'll generate the XM in the test support header next to makeMod instead of committing a binary fixture. That keeps rows, speed and BPM as parameters. The module has two channels, one pattern of empty packed notes (0x80 each), no instruments, linear frequencies, and a header size of 276 counted from that field. It is silent, but its timing is well defined.

At 125 BPM a tick is 20 ms, so the duration is rows times speed times 20 ms. That gives 3840, 960 and 1280 ms for my three cases. Speed 1 over 64 rows checks the fast-tick edge, and 16 rows at speed 3 checks a short song. For each case, created with "loop|false", the test checks that ModPlug_GetMaxPosition equals the length. It checks that the song is still playing 10 ms before the end and has stopped 10 ms after it. It also checks that ModPlug_GetCurrentPosition lands exactly on the length.